When the peer Naks our LCP Async-Control-Character-Map with a counter-offer, the map in our next Configure-Request should become the union of our map and the peer's (RFC 1662 section 7.1). The peer can then acknowledge it and neither side's control characters are lost. A suggestion of the wrong length should be refused.

The MRU and IP-Address options each have their own ValidateNak. The async map has no option class of its own, so a Nak carrying the peer's map probably gets only the generic XCP_OPTION handling. That is unlikely to merge anything. Simply taking the peer's value would drop the control bytes we asked for. RFC 1662 7.1 says the map is widened, so I OR the peer's four bytes into ours. I'll add an LCPACCMOption subclass that overrides ValidateNak. It checks that length equals 2 + kACCMBytes; if not, it throws "Wrong ACCM Length" with the payload size and returns false, leaving the local value untouched. If the local value is missing or not four bytes, it starts from zeros.

The LCP option setup probably needs to build this class for type 2, which still needs a look. The unit test should Nak 00 0A 00 00 and then 80 00 00 01 and expect 80 0A 00 01. It should also check that a two-byte suggestion is refused, logs "Wrong ACCM Length, 2" and keeps the value. An engine test should show the next Configure-Request carrying the merged map.